Several source files, this extraction test among them, no longer match the project's formatting style. Some lines run past the column limit, some short statements are split where the style would keep them on one line, and trailing comments do not line up. The mismatch means any formatting check or editor format-on-save produces noise, which hides real edits in review. Bring this test file in line with the style so that running the formatter over it changes nothing, with no change to what the tests check or how they behave.

Right now `ExpectLines` and `ExpectWords` each build the test data path with one long line that joins `CORVAN_EXTRACT_TESTDATA` and the file name through `Platform::JoinPath` with `Platform::kHostPathStyle`. Both lines run past the column limit. The expected-line vectors in `WriterDoc` and `CalcXls` put one string per line, and their trailing comments are not aligned the way the formatter aligns consecutive comments. None of this affects behaviour. It only means the file differs from what the project's formatting rules produce. The same drift appears in other files: long `JoinPath` calls, switch cases, and short one-line functions all sit differently from how the current style wants them. The tree and the style settings have probably fallen out of step.

I'll take the formatter's output as it is rather than hand-tune the layout. The path assignment breaks after the `=` and continues on an indented line. In `WriterDoc` the formatter packs short neighbouring strings onto one line, for example the title with the first paragraph, and the two halves of the line-break case. That costs a little of the one-line-per-expected-paragraph readability. I could keep the old layout with clang-format off/on markers, but that would be an exception someone has to maintain, and the grouping does not change the order or content of the vector. I'd rather keep the file fully formatter-clean.

The trailing comments in `WriterDoc` and `CalcXls` get padded so they align with their neighbours. I have to keep their wording intact, because they document why the expected text looks as it does: the hyperlink's address is dropped as a field instruction, table rows run on into the next paragraph, the note reference mark is dropped, footnote text follows the main text, a formula's string result comes before C4, and a cell's line break becomes a space.

Every string literal, including the escaped quotation marks and the em dash in the last `WriterDoc` paragraph, must come out byte-identical, along with the order of entries. No new test is needed. The existing extraction tests should pass unchanged, and a second run of the formatter over the file should produce no further edits.